A VST3 bundle's moduleinfo.json can carry a "Compatibility" list that says which earlier classes, or which VST 2 plugins, a class replaces. Today the scanner ignores that list, so the database cannot tell that a VST3 class and an older VST 2 plugin are the same product. Such pairs are only joined by guessing, or not joined at all. The scanner should read the declared links and record them on the new class's entry, both in a normal scan and in --fast. This lets products be joined on the vendor's own word.

Today the moduleinfo.json reader fills a ModuleInfo with the path, the factory, the classes that have a valid CID, and findings. The "Compatibility" array is never read, so nothing declared there reaches a plugin entry. The database writer now handles a "replaces" list on each plugin entry, and the --list output can mark a product as joined by "[declared]". The data needs to come from here. I am adding a Vst3Compatibility struct that holds a New ID and its Old IDs, all as 32 upper-case hex digits in file order. ModuleInfo gets a list of the well-formed entries. Malformed entries probably become findings rather than failing the whole file, which matches how classes without a valid CID are handled.

AddDeclaredLinks then finds the entry of each class named New and attaches each Old ID as a vst3 link, with declaredBy set to "moduleinfo.json". An Old ID that starts with "565354" is a VST 2 plugin wrapped as a class ID: the 8 digits that follow are its VST 2 ID. That Old ID gets a second link of format vst2 with that ID, placed right after its vst3 link. I keep this as a separate step instead of folding it into ReadModuleInfo because the full scan builds its entries from the loaded factory, not from the file. Both the scan path and ModuleInfoResult need to call it, and the fast-path comment should say the entries carry their declared links.

The New ID in the file may be lower case, so I normalise it before matching it against the class IDs. A New that matches no class adds nothing. The test should run with both --rescan and --fast and expect the same "replaces" list in this order: the vst3 link, then the derived vst2 link, then the second vst3 link. It should also check that the product joins the VST 2 sample with link "declared".